EPS files that Photoshop writes without a resolution resource, such as ExifTool's sample, are rejected outright. Their keywords and caption should still be read, with the resolution left as it was. Only a resolution resource of the wrong size should make such a file unusable.

Today ReadPhotoshopBlock passes the decoded block straight to ReadPhotoshopResolution and keeps its status. A block with no resolution resource therefore probably fails the whole read, and keywords and caption are lost with it. I want to look up kResolutionResource with FindImageResource first. If it is absent, I return kOk and leave hResolution and vResolution untouched. If it is present, ReadPhotoshopResolution still decides whether the resource's size is acceptable.

While I am in this code, the test for a "%" line is copied into several files as StartsWithPercent. I will use one shared comment-line check instead. Each hex loop also strips the "%", skips blanks and then decodes, and that is repeated at every caller. So the hex helper will take the raw comment line, do the PStrSub and SkipBlanks itself, and SkipHexLineIndent goes away. A bare "%" line should decode to zero bytes. The memcpy bound against announced does not change.

ReadPhotoshopData and the leading-comment walk each had their own block search, and I still need to check that they decode hex lines the same way. Tests should cover three things. A block without the resolution resource should still yield IPTC data and leave the resolution unchanged. A wrong-sized resolution resource should still fail. Indented hex lines should decode identically on both paths.